A side window that takes the main window's place is positioned from the main window's frame and kept inside the screen's available area. But the window manager can give the side window a deeper frame than the main window's, for instance when it is resizable. The window then shows up partly below the bottom of the screen. Once the side window is actually on screen, it should sit wholly inside the available area.

Today hideMainWindow reckons the side window's rectangle from the main window's frame size, the difference between the main window's frame and its inner size. It centres that rectangle on where the main window stood and pulls it inside the screen's availableGeometry with movedInside. Then it moves the side window there and hides the main window. That works only if the side window's frame is as deep as the main window's. A resizable window can get a thicker frame, and we only learn its real frameGeometry once the window manager has decorated and exposed it. So I need a second check after the window is really on screen.

My plan is to remember, in hideMainWindow, the area the window was placed inside. In showEvent I install an event filter on the native windowHandle, because the handle exists by then. On the first Expose with isExposed true, I recheck frameGeometry against that area and move the window if it overflows. Then I clear the stored area and remove the filter, so the correction runs only once and never fights the user's later moves. If hideMainWindow found no screen, no area is stored and nothing happens. A test should simulate the deeper frame by pushing the unexposed window a few pixels below the bottom of the area, wait for it to be exposed, and then expect its frame to end up inside the area.